The object preview draws from the run's list of placed objects, but nothing checks that this list comes out the same whatever thread count is used. Cells are encoded ahead of the one being written, and the user can switch object creation off or on partway through writing. When that happens, an encoding made ahead gets thrown away. If the objects from that encoding have already been added to the list, the preview shows objects that are not in the plugin. The wanted result is that the preview's placed objects match exactly across thread counts, including when object creation is toggled in the middle of writing.

The SameBytesForEveryThreadCount test runs each world with different thread counts. It compares the plugin bytes, the FRMR.dat bytes and the object counts, but not `run.state.placedObjects`. The cell encoder works ahead and keeps each cell's references apart until `EncodedCells` hands the cell over to be written. Objects appended to the run's list while a cell is encoded would probably escape that rule. A cell encoded ahead and then discarded after a `chkCreateObjects` edit would leave its objects behind with several threads but not with one.

I want each encoded cell to carry its own placed objects, built by `encodeCell` alongside the references. They join the run's list only when the cell is written, in cell order, so discarded encodings never reach it. That matches how FRMR.dat is already kept through `keepInReferencesFile`. Appending straight into the shared list and trimming it after a rollback is the other option, but it is fragile. In the test, `Output` gets a `placed` vector, filled from `run.state.placedObjects`, and its aggregate initialiser gains one more empty member. The comparison is `EXPECT_TRUE(one.placed == two.placed)`, like the byte vectors, so a failure does not dump a huge vector. That needs a defaulted `operator==` on `PlacedObject`.

The test only proves this if the edits land where it matters. The two `chkCreateObjects` edits currently sit at 50% and 70% of writing. There the cells around the edit, both the one being written and the ones encoded ahead, probably hold no objects, so a leak would stay hidden. I am moving the edits to 45% and 46%, just before cells 1219 and 1220 and cells 1271 and 1272, which hold objects while the cells ahead hold them too. The second number in each of those entries changes as well, to 0 and 24. I still need to check what those fields control, so that the edits fire at those cells.